The config file writer uses bare numbers in two places. One is the size of the text buffer for a row's numbers, with the reason only in a trailing comment. The other is the profile key, built in a 16-byte buffer and then written by hand at positions 6 and 7 and taken with a length of 8. A reader has to work out how those numbers relate to the six-character prefix and the two type digits. The sizes should say where they come from, and the key's layout should follow from its prefix length, so the code stays correct and readable if the format changes.

Today AppendRow declares `char number[400]` with a comment about fixed-notation doubles needing at most 309 digits plus a few more. FormatConfigFile declares `char key[16]` outside the per-field loop. It copies kProfilePrefixLength bytes of the prefix, writes the two type digits at indices 6 and 7, and passes a string_view of length 8. kProfilePrefixLength already exists as 6, so 6, 7 and 8 are that constant plus 0, 1 and 2, but nothing in the code ties them together. The 16 is simply larger than needed. I want a named key length, defined as the prefix length plus two with an example key beside it. The buffer is sized to it, the digits are indexed from the prefix length, and the view uses the same length. The row buffer gets a named size too, with its justification moved into a comment at the definition. I keep it at 400 rather than computing a tighter bound, because the to_chars calls only need room, and changing the value is not the point.

I also move the key buffer inside the field loop, since it is filled completely on every pass. The buffer is not NUL-terminated and is only read through a string_view of exact length, so the smaller size is enough. The output must stay byte-identical. A test should format a profile for a two-digit type, check keys like "RCVCLD07", and check that row numbers at extreme magnitudes still print correctly.